The main-window test fixture builds a real TFormMain. When the stored options turn on update checks, a test run can reach out to the real update server over the internet. Test runs should stay offline and deterministic, never touching the network, whatever options happen to be stored.

The fixture constructs TFormMain with the app info, the prompt and a session factory. An empty factory makes the window use FreeRDP, as the program does. Nothing stops the window's update checker from contacting its normal host. If the loaded options enable checking for updates, a test can probably fire a real request. That makes results depend on network access and leaks traffic from CI. Rather than change the stored options or stub out the whole checker, I point it somewhere harmless. Right after constructing the window, and before ShowActive, I call m_window->About().Updates().SetUpdateHost with a loopback URL on a port where nothing listens. That way any check fails fast and locally.

This needs the TUpdateCheck and TFormInfo headers in the fixture. It relies on the host being overridable after construction and before any check starts. Whether a check can start during construction still needs a look. A test could pin down that the update host differs from the production one once the fixture has been created.